The tests point the home folder at a temporary folder by calling POSIX setenv for HOME and XDG_CONFIG_HOME. Each fixture repeats this code, and it cannot build or work on Windows. There, the desktop folder comes from USERPROFILE. Tests that touch the desktop folder should be able to use a private home folder on every platform.

Right now the DesktopFolderTest fixture includes stdlib.h and calls setenv("HOME", ...) and setenv("XDG_CONFIG_HOME", home/.config) in SetUp. The window, collection-run and fetch-outcome fixtures repeat nearly the same two lines, and the fetch-outcomes one sets only HOME. setenv does not exist on Windows, and Qt reads the profile folder there, not HOME. So the duplicated lines are both unportable and inconsistent. I'd rather put the environment setup in one shared support helper that each fixture calls with home_.Path() than fix the same calls in four fixtures. The helper can set HOME, USERPROFILE and XDG_CONFIG_HOME in whatever way each platform needs, and it should probably convert the path as UTF-8 so non-ASCII temporary folders survive.

The child-process environment builder also needs to insert USERPROFILE, and its comment should point at the helper so the two stay in sync. The stdlib.h includes can then go. The existing desktop-folder tests already pin the behaviour: after SetUp, the desktop folder has to resolve under the temporary home, and that should hold on Windows too.